Opening a raw wave record costs more system calls than it needs. Reading the magic and record header takes one call, and then every channel header, including the first, takes its own. The first channel's header sits right after the record header, so it could come in with the same read. Opening records, for example in the export benchmarks, should be cheaper, with the same validation and error messages as today.

Today readRawHeader does one readv into the magic buffer and record.header, passes the byte count to checkHeader, checks st_size against first plus channelCount times section, and then preads each channel header at first + i * section, starting from channel 0. Channel 0's header is at offset first, directly after the record header. I can add a third iovec for channelSlots[0].header so a single readv fills it, and start the pread loop at 1. I prefer this to one large read into a scratch buffer: it keeps the copies straight into the existing structs and leaves the loop for the other channels as it is.

checkHeader interprets the count it is given, so a larger return would probably change its verdict. I clamp the count to 264, which is probably the magic plus the record header, so checkHeader sees what it saw before. The slot 0 data is only trusted after the existing st_size check passes. That check guarantees the file holds the whole first channel header, so the readv on a regular file should have filled it. Two things still need a look: whether channelSlots[0] exists when channelCount is 0, and what checkHeader does with that count. A test should cover a valid single-channel file, a multi-channel file, and a truncated file. It should confirm the error text and that every channel header matches its value on disk.